The UI tests that press the ruler's system-wide hotkeys, such as Ctrl+Shift+A for the start point or Ctrl+Shift+Left to move the ruler, fail now and then under Wine. This happens more often under load, about one start in ten. The injected modifiers are sometimes dropped partway through the combination, so the ruler gets the key alone and the expected state change never happens. The hotkey presses in the ruler window tests need to reach the ruler reliably. When one cannot be delivered, the test should fail clearly at the press rather than later at a confusing state check.

Right now these tests call PressKeyWith with the modifiers and the key, then poll the state with StateBecomes. Under Wine's X11 driver, the modifier state is resynced with the X server's keyboard whenever a window gets the focus or the pointer enters one. Our injected modifiers exist only on the Windows side, so a resync in the middle of a combination releases them. The letter or arrow then arrives alone. The ruler never sees its hotkey, and StateBecomes times out without saying why. In a sequence like the start-point test, a lost press also shifts every step after it.

A real user simply presses again when nothing happens, so the harness should do the same, but only when the press really did not arrive. Retrying blindly could press twice and toggle measuring off again. For that the ruler counts the hotkeys it handles, exposed as RulerState::HotkeyPresses. The harness needs a way to know that the count is final, so DravikProcess gets a Sync. It posts a test sync message to the ruler with a fresh token and pumps until the reply window echoes that token back. Everything queued before it, including the injected hotkey, has then been processed. PressHotkey syncs first, reads the counter, and then tries up to three times. Each try presses, syncs and checks whether the counter went up. It returns false if a sync times out or three presses all failed.

In this file every hotkey press in the start-point test, the hide/show test and the hand-edited settings case moves to dravik.PressHotkey. In the test bodies I wrap it in ASSERT_TRUE, because later steps depend on the press having landed. Inside the kHandEdited lambda, which takes a DravikProcess& and returns nothing, I use EXPECT_TRUE. ASSERT_ can only be used in functions returning void, so it would also compile there; either works. Plain keys such as 'S', sent to the focused ruler, stay on PressKey because they are not system-wide hotkeys. The magnifier and settings dialog tests need the same conversion.

The tests themselves already pin down the behaviour: each press must move the state exactly once. The start moves from 100 to 160, and measuring ends with box text 161. A double delivery would break those expectations, so they also guard against the retry overshooting.